Today the refinement program offers only two kinds of background. One is a Chebyshev polynomial refined with the rest of the model. The other is a SNIP estimate taken from the measured pattern and held fixed. Users who have already chosen background points by hand, or taken them from another tool, cannot use them. Patterns with awkward backgrounds need exactly this. I want `--background points:FILE` to read a two-column file of 2θ and intensity and draw a fixed curve through those points, held level past the ends. refine.res should name the file and refine.xy should list the curve. A missing, too-short, unsorted or duplicated file should be refused with one clear line naming the file and, where it applies, the line.

At present `--background` takes either an integer Chebyshev order or `snip:W`. With `snip:W` the Problem constructor computes `snip_` from the measured pattern, sets `options_.background` to -1, and holds the curve fixed under the fit. `pattern_text` then writes a SNIP line in refine.res. The pieces a fixed user-supplied background needs are mostly in place already: the `snip_` vector, the -1 convention, and the refine.xy column. What is missing is a way to fill that vector from a file.

I'll add `Options::background_points`, a path. I'll reuse `snip_` as the fixed curve and not add a second member. The evaluation path already knows how to apply a fixed background, so nothing else has to learn a new case. The reading and interpolation go in their own header, with `background::read_points` and `background::monotone_cubic`. I choose a monotone cubic over a plain spline because a spline overshoots between uneven points and can dip below the data. For the same reason the curve is kept level past the first and last points rather than extrapolated. Parse and file errors come out as `background::PointsError`. In the constructor I rethrow them as RefineError with the message unchanged, so the program prints one line such as "missing.xy: cannot be opened".

The argument parser has to treat the choices as exclusive, because a later `--background` overrides an earlier one. `points:` clears `snip_window` and sets `background` to -1. The snip and integer branches clear `background_points`. An empty name after `points:` is a usage error: "--background: points: needs the name of a points file". The usage text needs a matching entry. In `pattern_text` the points branch comes after SNIP and before the Chebyshev one. It writes "Background: monotone cubic through the points of FILE (fixed; refine.xy lists it)".

Edge cases in the points file: it may not exist, and it may hold a single point ("a background needs at least two points, not 1"). It may go backwards; the message gives the line number and both angles, "unsorted.xy:2: ... 2θ = 20 follows 2θ = 30". It may repeat an angle, and then the message gives both line numbers, "twice.xy:3: 2θ = 20 is given twice (also on line 2)". A comment header like "# 2theta counts" must be skipped. The points can be unevenly spaced and can reach past the pattern on either side.

The tests need to pin down exactness and the refusals. In the library test, I put four uneven points on the line 200 + 2(2θ − 35), reaching past both ends of the synthetic pattern. A monotone cubic through collinear points should give back that line. So the fixed curve should match it to 1e-9 at every measured angle. With the true instrument settings, rwp should fall below 1e-9. `options().background` should read -1 and the fitted Chebyshev coefficients should be empty. A missing file should raise RefineError with the exact "cannot be opened" text.

At the program level, each bad file is one case in the existing refusal table, with its exit status and message. A real run through a two-point line file is checked twice. refine.res should carry the background line. Every row of refine.xy should show the line in its background column, to a relative 1e-6, which allows for rounding in the written text.